When an input line is longer than 999 bytes, the parser treats the rest of that line as a new line. If that rest looks like a record line, it becomes a record the output links to but never writes. Overflow pieces should instead be skipped and counted like other non-record text.

Today Parser::Run loops on input_.ReadLine and handles each returned chunk as a line of its own. A line longer than 999 bytes comes back in pieces, and the later pieces are read without the file position moving on. If such a piece starts with something ScanLine reads as a level, it is parsed as a record. The numbering and the export both work on whole lines, though, so that record is referenced (through slot_.xrefs, probably) but never written.

I can tell a continuation piece apart by checking whether input_.position() is the same after ReadLine as it was after the previous read. I keep that earlier position in a local variable, starting from the position before the loop. A continuation piece goes down the same path as a line without a level: it is counted in skippedLines unless blank, then skipped. I prefer this to changing ReadLine because other readers probably rely on its chunking.

A test should feed a line longer than 999 bytes whose overflow begins like a record line. It should check that no extra record appears, that nothing links to a missing record, and that the skipped count goes up by one. It should also check that the next real line is still parsed.